On Windows, opening a serial port whose name has characters outside Latin-1 can silently open a different port. Each such character is turned into '?' before the name reaches the system. Error messages then show that altered name rather than the one the user typed. Worse, a name can quietly resolve to some other device.

A port name that the system's code page cannot express exactly should be refused with a clear reason, and never mapped onto another port. The Windows port also has to fit the shared serial-port interface, which now keeps each platform's state private and gives the reopening watch a way to recognise the same device.

Today `SerialPort::open` builds the device string as the `\\.\` prefix plus `name.toLatin1()` and hands it to `CreateFileA`. There are two problems. Any character outside Latin-1 becomes '?', so the name is altered before the system sees it. And `CreateFileA` does not read Latin-1 at all. It reads the ANSI code page, so even Latin-1 bytes can mean other characters on a system with another code page. The path used in error messages comes from `fromLatin1(device)`, so the user sees the mangled name rather than what they asked for. Nothing stops a conversion from landing on a different existing port.

The simplest fix the current code points to is to keep `toLatin1` and reject names containing '?'. That falls short. It still converts to the wrong code page, and a '?' says nothing about best-fit look-alikes. Instead I keep `CreateFileA` and convert `\\.\` plus the name with `WideCharToMultiByte` to `CP_ACP`. On ordinary code pages I pass `WC_NO_BEST_FIT_CHARS` and ask for the used-default-char report, so a character that falls back to a default counts as a failure.

A UTF-8 code page needs its own handling. For `CP_UTF8` the conversion takes neither that flag nor the report pointer, so there I use `WC_ERR_INVALID_CHARS` and pass a null report. As a last check, independent of the flags, I convert the bytes back with `MultiByteToWideChar` and require the result to equal the original path exactly. That catches any look-alike that slipped through. If the conversion fails or the round trip differs, `open` returns null without calling `CreateFileA`. The reason then reads the path, a colon, and a fixed sentence saying the system's code page cannot express the name. The path in every message is now the name as typed, joined to the prefix as a `QString`.

The other half is the interface. The header now hides platform state behind a `Private` struct held in a `unique_ptr`, because the Unix side keeps an input queue and saved termios settings that Windows has no use for. So the Windows file defines its own `Private` with the `HANDLE`, the path and the `gone` flag. The constructor takes the state and `toHandle` goes away. `isGone`, `location`, `nativeHandle` and `queued` become out-of-line definitions. `queued` returns 0, because the driver keeps the queue here. `read`, `writeByte`, `clearError` and the destructor switch to `d->` with the same calls as before.

The header also adds `sameDeviceProbe` for the watch that reopens a vanished port. On Windows a COM number belongs to one device, so the probe returns `Same` when `exists(name)` and `Absent` otherwise. It opens nothing, as the header comment asks. The caller in the main window uses this probe, or falls back when it is empty. That part probably needs no further change here, though the Unix file must give its own answer.

Tests should cover several cases. A plain `COM3` opens exactly as before. A name with a character the current code page lacks is refused with the new reason, and the reason shows the real name rather than '?'. A character that best-fits to an ASCII look-alike, such as a full-width digit on a Western code page, is refused rather than opening the plain-digit port. Under a UTF-8 code page, a normal non-ASCII name passes and an unpaired surrogate is refused. `queued` stays 0, and after a device error both `isGone` and the write results behave as they did before the state moved.